Program has a SetCurrentGroup(double) setter that only the tests call. It writes groupnumber as shortest-decimal text, which is not how the real program sets the group: word entry and import write the settings file, and the program then reads it in. Tests should set up the current group the same way real runs do, and Program should drop the setter it does not need.

Right now Program::SetCurrentGroup takes a double, writes groupnumber through ValueToText(Value::Double(group)), and then calls LoadCurrentGroup. Word entry and import write groupnumber themselves, and Program's own code only needs LoadCurrentGroup to read it. The setter is therefore test scaffolding inside the core class. It also takes a double for what is an int32_t counter. I'll remove the setter and its comment from Program. The comment on LoadCurrentGroup should then say that other code, namely entry and import, writes the key.

The tests still need a way to set the group, so TestWorld gets a SetCurrentGroup(int32_t). It writes groupnumber with std::to_string and then calls program->LoadCurrentGroup(). Every call site outside ProgramTest changes from world.P().SetCurrentGroup to world.SetCurrentGroup. That covers the word-book, day-plan and decay fixtures. It also covers the value-copied worlds ("w.") and the restart case where the database is read-only. Negative and zero groups, such as -5 and 0, must still come through std::to_string unchanged. In ProgramTest, the setter calls go away, along with the groupnumber expectation in the success test. The remaining checks on the review position and the daily flags stay as they are.